The benchmark summary has gaps that make its figures hard to trust. It does not say whether another workload was loading the machine while a group ran, so a slow ratio can't be separated from a busy host. Nothing checks the result fingerprints against the known pre-optimisation values, so a changed result can go unnoticed. When a comparison never ran, the bit-identity line prints "NO" anyway. It also never reports frames per second at rig-sized meshes or the active SIMD lane width. Several ratio targets also need updating.

Today the summary printer prints medians per mesh, then a side-by-side block and a list of ratios with targets in brackets. Every figure is printed as though the run was clean. Nothing records that another process was competing for the processor, and the reader can't tell a real regression from a noisy host. The bit-identity line compares `Median("identical:torus1M") == 1.0` directly. If the identity benchmark never ran, I expect `Median` returns something that isn't 1.0, so the line says "NO" when nothing was compared. That is a false alarm, and it should read "not compared", guarded by `bench::Has`.

The other files add a sampler over /proc/loadavg and /proc/stat and a `Watched` wrapper around benchmark registrations. They expose `bench::WatchedGroups()`, which holds a load before and after, a stolen share, an others share and a `Busy()` predicate, plus a `BusyMark(group)` string. My part is to append that mark to every figure that comes from a watched group. The eval line concatenates the marks of the all-worker and 1-worker groups, the stages line takes `Stages/<mesh>`, and each side-by-side ratio takes the mark of `SideBySide/torus1M+torus4M`. The OpenMesh line takes the mark of `UniformPassVersusPeer/torus1M`. At the end I print a machine table listing every watched group with its load, stolen and others percentages, and "BUSY" where it applies. I'm marking figures rather than discarding them, because a run on a shared machine is still informative. The ratio header should say that [busy] means "no evidence either way", not failure.

For the fingerprints I'll hard-code the four known values for torus100k, torus1M, torus4M and limb. Each is compared only when its figure exists, and the line reads "as before" or "CHANGED: the results differ". An exact double comparison is right here because the promise is bit-for-bit sameness. A tolerance would hide the drift I want to catch.

The rig table walks torus and limb across `kRigSizes` and `kRigRounds`. It prints evaluations per second as the reciprocal of the median seconds for one worker and for all workers, using `RigFigure(mesh, rounds, 1)` and `RigFigure(mesh, rounds, 0)`. Rows whose one-worker figure is missing are skipped, and the header is printed only once the first row appears, so a filtered run prints nothing. The mesh name is kind plus size, such as "limb10k" and "torus1M", and the mesh factory needs entries for those names. `RegisterRigBenchmarks()` has to be called in main next to the other registrations. The header line also gains the lane width, 64 times `ActiveLaneWidth()`, which needs the wide_lanes header.

The targets change too. Minimal-traffic goes from <= 7 to <= 5, OpenMesh per 1 worker goes from >= 3 to >= 4 and drops the all-workers target, 4M/1M goes from <= 4.2 to <= 4.1, and peak bytes per point goes from <= 300 to <= 160. The 40 ms absolute target and the rebuilt/kept target of >= 2 are dropped, and the rebuilt ratio is still printed without a bracket. A new adjacency-plus-lists line has a <= 30 ms target. I'm also reordering the ratios so the 2-worker speed-up sits near the top.

For tests, the lane-width normal test added elsewhere pins bit identity across widths, which the fingerprints then confirm end to end. For this printer, I should run it with a filter that skips the identity and rig groups and check that "not compared" appears and that no rig header is printed. I should also run it under artificial load and check that the BUSY marks appear.